Two tile patterns each build the same wavy band path by hand, using hard-coded widths and periods that only happen to match the tile size. The wave shape should live in one place, tied to the tile size, so both patterns keep tiling seamlessly and look exactly as they do today.

Right now `blueWaves` and `wavesPattern` each loop over bands from -1 to 6 and build a `QPainterPath` inline. The path runs a sine edge from x 0 to 84 at `y0`, comes back along a second sine edge, and closes. The sine has a period of 42, so it fits two waves per tile. The only difference between the two copies is the gap between the edges: 14 in one, 7 in the other. The 84 and 42 are bare literals. If someone changes one copy or the tile size, the bands stop meeting at the seam.

I'll add `waveBand(y0, thickness)` next to `seamlessTile`. It will take x up to `TileSide` and use a period of `TileSide / 2`. I'm assuming that reproduces 84 and 42, but I need to confirm `TileSide`'s value. That division is integer if `TileSide` is an int, which only matters if the side is ever odd. I'll keep brush and pen choices in each caller, since the colouring differs between the two patterns.

The header needs `<QPainterPath>` and the tiles source needs `<cmath>`. Afterwards I should check whether each pattern file still uses `std::sin` or `M_PI` for anything else. A test should compare the rendered tiles of both patterns pixel for pixel against the current output, and check that the band's left and right edges line up at the wrap.